In a shared test helper header, the builder for the Intel HEX firmware image sits below the simulator plumbing, far from the other fixture builder, tableText(). It should sit with tableText() near the top, ahead of the Run and Simulator helpers. That makes the test inputs easier to find. It also lets anything earlier in the header use the image, which it cannot do now. The image must stay byte-for-byte the same, because the flashing tests check the exact version text it carries.

Today hexImage() comes after the Simulator struct. It fills 3000 bytes with the pattern (i * 13 + 5) & 0xFF, writes a 20-byte "REV VQM 5.02 KIP-N6" marker at offset 16, and emits 16-byte data records, the last one of 8 bytes. Each record has its length, a big-endian address, type 0 and a two's-complement checksum, and the output ends with the ":00000001FF" end record. Because nothing declares it earlier in the header, nothing placed before it can call it. It is also hard to find, since tableText() is the only other data builder and lives near the top.

I will move the function unchanged to sit right after tableText() and before Run. I could add a forward declaration higher up and leave the body where it is, but that only splits one helper into two places. Moving it keeps all the fixture inputs together and puts them ahead of the process plumbing that consumes them. The body must not change: the programming tests compare the reported version exactly against that marker, and a changed checksum or record layout would break the simulated flashing.

One thing to check is that std::uint8_t is still declared before the new position. That should just mean the needed include sits above tableText(), but I will confirm it rather than rely on whatever the later code pulls in. No new test is needed. The flashing-over-pseudo-terminal tests already exercise the image end to end, and they should pass unchanged, which confirms the move changed nothing.